When work the user typed could not be saved (the server has gone away, or a save hits a database error), the program shows a warning box. Today a key can dismiss that box once it has been up for the reading delay. A user who keeps typing lines, or who hits Enter, Esc or Space out of habit, can close it without ever reading that their work was lost. Any box that says work was not saved should ignore every key, however long it has been up, and close only when 확인 is clicked. Its text should end by telling the user this. The same rule applies to the warning form and to the error form that carries an error number and description.

Message boxes go through the routing code's show(routine, text, style, title). MsgError builds its text as the prompt, then "오류번호" and "오류내용" lines, and shows it as an OK-only exclamation box. The existing test AWarningTakesNoKeyBeforeItCanBeRead pins the current protection. A warning ignores keys only until kWarningReadMs has passed, and after that Enter closes it. That is right for ordinary warnings. For a box reporting lost work it is not enough. Someone typing a run of names into an entry grid keeps pressing keys for longer than any read delay, and one of those keys closes the box unread.

Making the read delay longer only moves the problem. I would rather mark these boxes as a different kind. The routing layer gets an unsaved variant of the warning and of the error call. Each builds the usual text, appends a blank line and a fixed closing sentence, and adds a style bit that the box honours by refusing keys. The error variant should reuse the same text builder MsgError uses, so that both give identical number and description lines. show() probably needs to accept a whole call so that the extra style bit travels with it. Apart from that, the outage notice has to pick this box and its wording only when work was actually being saved. A reload or a window being opened should still say the server cannot be reached.

The edge cases are the keys that a plain QMessageBox reacts to. Return and Enter (the keypad one) trigger the default button, Esc closes, Space presses the focused button, and a letter or digit could act as a mnemonic. All of them have to be covered, and only after the box has been up well past the read delay, so that the test is not just repeating the early-key case.

In this file I add a test over both variants. For each one it waits 2 × kWarningReadMs, sends A, 1, Return, Enter, Escape and Space one by one, and records the key of every press that leaves the box open. It names keys with QKeySequence so that a failure message lists which ones left it open, and expects all six. A click on the first button must then close the box. The icon must be Warning, and the text must be the variant's own first part, then "\r\n\r\n", then the closing sentence.